Conflict copies can get names the file system refuses. The copy's name is the original name with a timestamp marker in it. When the original name is already near the 255-byte limit, the copy goes over that limit, so it cannot be created. Folders whose names contain a dot are also treated as if they had an extension, so the marker ends up in the middle of the folder name. Conflict copy names should always fit in 255 bytes and stay valid UTF-8. A folder's marker should always come at the end of its name.

Today conflictCopyPath splits the last path component at its last dot, as long as the dot is not the first character. It puts the marker "(冲突的文件yyyyMMdd-HHmmss)" between the stem and the extension, with " counter" inside the parentheses when counter > 0. Nothing checks the length of the result. The marker alone is well over ten bytes in UTF-8, since the Chinese characters take three bytes each, so a long name overflows. The function also cannot tell a folder from a file: "my.photos" becomes "my(…).photos". The fix is to add an isDir parameter, defaulting to false so current callers keep their behaviour. When it is set, the dot search is skipped and the marker ends the name. Callers that create folder conflict copies probably need to pass it, and I still need to find them.

For the length limit I work in UTF-8 bytes, not QChars, because 255 is a byte limit. The marker has to survive, since it is what makes the name unique, and the extension should survive so the file type is kept. So the stem is what gets shortened. One catch is a very long "extension", for example a name with a dot near the start of a long run of text. That is more likely part of the name than a real type, so I only treat the tail as an extension when it is at most 64 bytes. Otherwise the whole name counts as the stem. When cutting the stem, I step back from the cut point over continuation bytes (10xxxxxx) so no multi-byte sequence is split. The room can go negative in principle, so I clamp it at zero.

Tests should cover: a name that is already short stays unchanged; a long ASCII name comes out at exactly 255 bytes or less; a long CJK name is cut on a character boundary; an extension over 64 bytes is not kept separate; a folder name with a dot gets the marker at the end; and a counter that makes the marker longer still fits.